Several test files each carry their own copy of a small helper that reads a whole file into a string with an ifstream, and one test writes the same ifstream/istreambuf_iterator pair inline. The copies are identical, and each drags in <fstream> just for this. I want one shared "read the whole file" helper in the common test utilities, next to the existing FileExists and WriteFile, with every test using it. Then the behaviour lives in one place and new tests stop copying it.

Right now the peer-log test file and the fault-guard test file each define an anonymous-namespace ReadAll. It opens the path in binary mode and builds a string from istreambuf_iterator. The engine API test does the same thing inline inside PeerLogSeparatorOnFirstStateQuery. The shared test header already declares FileExists and WriteFile in knbt_test, so reading belongs beside them. I'll declare ReadFile there with a comment saying it returns the whole file, or empty when the file cannot be read. That matches what the local copies do today: a failed ifstream yields an empty range. I'll implement it next to WriteFile in binary mode. The tests compare exact "\r\n" sequences and non-ASCII bytes in the separator, so any newline translation would break them.

In the peer-log file I'll drop ReadAll and the <fstream> include and call knbt_test::ReadFile explicitly. I'm qualifying it because that file probably doesn't pull in the namespace with a using-directive. The fault-guard file already has using namespace knbt_test, so plain ReadFile is enough there, and its <fstream> include goes too. In the engine API test I'll swap the inline read for ReadFile(log). I still need to check whether that file's <fstream> include is used elsewhere before removing it. No new test is needed. The existing assertions on separator + dump and the exception log lines already pin down byte-exact reads, and they should pass unchanged.